Print, Print Preview and Export as Image do nothing useful yet. Dropping a board file on the window, or naming it on the command line, does not open it either. Users want to print or save the board as a PNG or PDF, and to open files directly, as Import from File does.

The dialogs interface that CommandRunner talks to has no hooks for printing, for writing an image, or for choosing among the boards of a multi-board import. So the runner cannot implement Print, PrintPreview, ExportAsImage or opening a dropped file without touching Qt. I keep the runner free of widgets. I add three virtual methods to the interface: PrintBoard(preview) returns whether the board went to a printer, WriteBoardImage returns an optional failure message, and ChooseImportedBoard returns the record chosen, or nothing when cancelled. MainDialog implements them with QPrinter, the preview dialog and the import dialog.

The test fake in this file has to override all three, or it stops compiling. It counts print and preview calls separately. It records the paths it receives, and it returns preset values: printed, imageFailure and imported. Tests should pin down several things. The Print status text should differ between a printed board and a cancelled print. Preview should never report a print. An image failure message should reach the status line. A single-board file should be taken at once, without asking. A cancelled multi-board choice should leave the board alone. Opening a file should be refused while a solve runs.